When a 3D label is resized to enormous dimensions, or given an extremely wide border, painting goes wrong. Qt rejects pens that wide, and it cannot allocate an offscreen text image that large. The label should still draw its border and text sensibly at any size and any border width, and must not write into an image that was never created.

SetBorderWidth currently passes std::max(value, 0) to canvasPen_.setWidth. Only negative widths are cut off, so a huge value goes straight to Qt, which refuses pens of 32768 pixels or more. A pen that wide already covers any control, so clamping the width to 0..32767 with std::clamp draws the same as the requested border. That needs <algorithm>. FBorderWidth keeps the caller's value untouched, so reading the property back still returns what was set.

In Paint, text_image_ is rebuilt at size() * ratio whenever the key changes, and then it is filled and painted with no check. For a large enough label the QImage comes out null. Rather than skip the text, as the gradient control now does with its bitmap, I reset text_image_key_ so no stale key matches on the next paint. Then I run paintTextPasses directly on the canvas and return. A test should set a border width above 32767 and confirm the pen width is 32767. It should also paint an oversized label and confirm there is no crash and the cache key stays empty.